Commands can exit with status 0 even when writing their results to standard output fails, for example when stdout goes to a full disk. Only the final flush is checked. Scripts need every such failure to give a non-zero exit, the same way in every command.

Right now each command, including convert-aircraft, ends with `return std::fflush(stdout) == 0 ? 0 : 1;`. The earlier printf and fwrite calls have their return values ignored. If one of those writes fails before the end, the stream's error indicator is set. The last fflush can still return 0, for example when the buffer is already empty, so the command reports success. The same one-line check is copied into make-airports, convert-flight-plans, board and probably other commands.

I don't want to check the return value of every printf, which would be noisy. Since the stream error indicator is sticky, I plan a small shared helper in a new StandardOutput header. Its finish function flushes and also checks ferror, and a write function replaces board's inline fwrite lambda. Convert-aircraft keeps its printf and only switches its return to finishStandardOutput(). A test should send a command's output to /dev/full or a closed pipe and expect a non-zero exit. It should also check that normal output is byte-for-byte unchanged.